Several GUI screens turn resource and device text containing Windows line endings into text a Qt widget can show. Each does it with its own private copy of the same conversion. These include the device-search page of the device wizard, the update search page, and the port-selection page's explanation label. If one copy is fixed or extended, the others drift. The wanted outcome is one shared GUI helper for this conversion, used by all of these screens. What the user sees should stay exactly as it is today.

In the device-found page, an anonymous-namespace function `shown` takes a QString by value and replaces every "\r\n" with "\n". It is used in three places. OnSearchStatus uses it before setPlainText on the status box. searchEnded uses it for the retry question passed to the message service. selectionChanged uses it for the selected device's info text, which is then split on '\n' to measure label widths for tab alignment. The update search page has an identical `shown`, and portselectpage's labelText repeats the same replace inline before expanding tabs. The problem is purely duplication: three copies of one rule about how resource text becomes widget text.

I'm moving the rule into a shared header, gui/shownlines.h, as `ShownLines`. It keeps the by-value signature so callers can hand over temporaries or std::move their string, and labelText can chain its tab replacement on the result. I'm not putting the conversion inside IMessageService or the resource loader. Device info text and update result text don't come from the loader, and the status box and labels aren't message boxes, so a helper at the display edge is the right scope. The command-line update path already has its own plainLines for terminal output, and I'm leaving that alone.

The edge case that matters is selectionChanged. Its tab-stop calculation depends on lines being split on '\n' only, so ShownLines must behave exactly as the old code did, including leaving a lone '\r' untouched. A small test should pin this down: "a\r\nb" becomes "a\nb", text without CR is unchanged, and an empty string stays empty.